Crash capture writes its output into a crash folder, and today it only knows how to create that folder and how to open files with overwrite. Creating a file replaces anything already under that name and, if the name is a link, writes into whatever the link points to. The capture also cannot tell whether the folder itself is a link, and it cannot list what is already in the folder, such as leftover temporary files and how old they are. Whether the loader supports searching the system folder alone is only learned after a load attempt fails on an unpatched Windows 7.

Today `WinFilePort::CreateForWriting` calls CreateFileW with CREATE_ALWAYS. That truncates an existing file, and for a name that is a link it opens the link's target. `FolderPort` has only `CreateFolder`, which reports `kAlreadyExists` even when a file, not a folder, bears the name. `LibraryPort` loads with LOAD_LIBRARY_SEARCH_SYSTEM32 and never checks first whether the loader knows that flag. A static_assert ties `kErrorInvalidParameter` to ERROR_INVALID_PARAMETER, so a caller probably detects an unpatched Windows 7 from the error the load returns. The fake's old `system32_search_refused` suggests the same.

The capture needs three things from the platform layer. It must know whether the crash folder is a junction or symbolic link before trusting it. It must list the folder with a pattern such as "<folder>\Client*.tmp" and get each entry's name, last write time and directory bit, so stale files can be found by age. It must never write through a name that already exists. It also needs the documented loader check to run before the flagged load, not after.

For file creation I am choosing CREATE_NEW. Checking attributes first and then using CREATE_ALWAYS leaves a gap between the two calls. FILE_FLAG_OPEN_REPARSE_POINT would open the link itself, but it may not be combined with CREATE_ALWAYS. CREATE_NEW fails with ERROR_FILE_EXISTS on any existing name, links included, in a single call. I am renaming the method to `CreateNew` so that every caller that relied on overwriting breaks at compile time and gets looked at.

`Reparse` uses GetFileAttributesW, which describes the link rather than its target, and returns `kUnknown` on INVALID_FILE_ATTRIBUTES. `SearchFlagsKnown` looks up AddDllDirectory in kernel32 through GetModuleHandleW. That is the test LoadLibraryExW's documentation gives, and GetModuleHandleW takes no reference that would need releasing. Once nothing matches on ERROR_INVALID_PARAMETER, the constant and its part of the static_assert can go. I still need to confirm no caller uses it.

The listing takes some care. A static_assert pins `cFileName` to the size of `FolderEntry::name`, and `FromFindData` copies it and forces a terminator anyway. `last_write` joins the FILETIME high and low words into 100 ns units since 1601, UTC, and `directory` comes from FILE_ATTRIBUTE_DIRECTORY. `FindFirst` fills the entry only when FindFirstFileW succeeds and otherwise returns INVALID_HANDLE_VALUE. That covers both "no match" and a real failure, which callers have to treat alike. `FindNext` returns false at the end of the listing or on error. `CloseFind` wraps FindClose and should be called only on a valid handle.

Several other places must follow. The interface header gets the new enum, struct and virtual methods, and the Win declarations change with it. The fake platform gains `write_times`, `links`, `reparse_points`, `AddAgedFile` and `search_flags_known` in place of `system32_search_refused`. Every former `CreateForWriting` caller must now handle a name that already exists, by deleting first or choosing another name; each one needs a look.

Tests should pin down several behaviours against the fake. A planted link at the target name makes `CreateNew` fail and leaves the link's target untouched. A folder in `reparse_points` reads as `kReparsePoint`. An injected GetFileAttributesW failure gives `kUnknown`. Aged files come back from the listing with the right last write time, and only names matching the pattern appear. With `search_flags_known` false, the capture does not make the flagged load at all.